Reserve files kept beside reserved files only ever grow. They round up to whole blocks and keep room after the process that shrank the file has ended. Repeated changes leave them larger than needed, and a filling disk runs out sooner than the real data warrants. A reserve should come back to its file's size.

Today `ResizeReserve` callers round the reserve up in blocks of `kReserveBlock` (4096). The `KeptRoom` a process records after shrinking a file is only forgotten with the machine. The atexit hook calls plain `FlushMachineFiles`. So after grow and shrink cycles the reserve stays at its high-water mark, and the full-disk installer run hits the limit at the file and shortcut steps too. I'll drop the block rounding so the reserve tracks the file exactly, plus outstanding claims and kept room.

I'll add `FlushMachineFilesAtEnd`, which flushes and then releases every kept room through `ReleaseReservedRoom`. It runs at exit, in `UseRoot` and in the exit path that writes the transcript. I won't fold the release into `FlushMachineFiles` itself, because snapshots call that mid-process, and a later rollback still needs the room there. Claims still outstanding, such as another process's, must survive a shrink and the process's end, and must still let the file grow on a full disk.

A whole-files test should pin this down. After each cycle of claim, write, release, growth and shrink, the reserve returns to 26 bytes, and an outstanding claim of 300 stays. The full-disk expectation narrows to {106, 111, 112, 113}, and its comment needs rewording to match.